Sources with more than one audio stream, such as MKV files with several language tracks, always convert whatever the extraction graph picks first. There is no way to prefer a language, to pick a track for a single file, or to force one track for a whole batch. The batch should honour the choice made in the list, or the preferred languages, or an override given for the batch. A source that lacks a requested track should fail on its own without stopping the other sources. Each result should record which track was converted, so users can see what they got.

Today BeginExtraction takes the listed TSourceEntry and records a local TFileState of size and lastModified as SourceAtStart. It then goes straight into extraction. OnEndOfStream compares that state again to set SourceChanged. Nothing about audio streams reaches the driver. The list probe only cared about duration, and the graph takes whatever stream it finds first. To choose a track, the driver needs the stream list the probe now fills in: AudioStreams, AudioChoice and ProbedStamp on TSourceEntry. It must decide from that list which stream to extract.

The list probe can be stale. A file can be replaced between adding it and running the batch. If I trust the old AudioStreams, a replaced file could be converted with a track number that means nothing for its new contents. So I compare FileStampOf(path) against ProbedStamp. If they match I go straight on. If they differ, or the entry was never probed, I probe again through ProbeMedia on the reprobes_ pool, off the GUI thread, and queue the continuation back. Probing again for every source would be simpler but wasteful. The point is to probe once unless the file changed. The shared TFileStamp also covers inode and device. A file copied over another with the same size and a coarse mtime still counts as changed, so the local TFileState can go, and SourceChanged should use the same stamp.

The queued continuation has to guard against a stale slot. The batch may have been cancelled or restarted, so I check IsCurrent(stamp). The slot may have moved on to another source, so I also check slot.Index against the captured index. Capturing &slot is acceptable only because of those two checks. The probe works on a copy of the entry held in a shared_ptr, so the listed entry is not touched from the worker. The copy is written back only when the probe says the file is playable. If it is unplayable I still go on to extraction with the old entry, because the extraction reports what is actually wrong now, which is better than inventing a failure here.

The extraction moves into ExtractProbed, which works on a copy of the entry so the per-batch choice does not overwrite the user's. If audioTrackOverride_ is set, FindAudioStream resolves it. A zero result fails just this slot with NoSuchAudioTrack, carrying the path and the requested text, and the batch continues. Otherwise ChosenAudioStream weighs the user's AudioChoice against PreferredAudioLanguages from the encoder settings. A choice of zero means the source listed no streams, so the graph takes the first one. I store the chosen stream in slot.AudioTrack and reset it in StartSource with the other per-source fields. FinishSource copies it into the result only when Number is above zero. The stamp for SourceAtStart is taken after any reprobe, so the comparison at end of stream covers only the extraction itself. The graph setup further on has to pass the choice in, which still needs checking in the extraction graph code.

Beyond the driver, the source list model switches to ProbeMedia and gains a track column and a chooser. The main window gets an Audio Track title. TSourceResult needs an optional AudioTrack, and TFailureReason needs NoSuchAudioTrack with a brief text. The driver needs SetAudioTrackOverride.

Tests should pin down two things. First, an unchanged file is not probed again, while a replaced one is probed exactly once more, and its new streams are both stored back and used: the default-flagged stream 2, "fra". Second, an override language missing from one source fails that source with the brief "no audio track eng", while the next source converts and reports track 1.